Two ways of ending the panel lose the user's settings without a word. If the settings file cannot be used, the panel falls back to defaults and then overwrites the file at exit, so a file with one bad line is gone for good. If the panel is stopped by SIGTERM, SIGINT or SIGHUP, for example at logout or with Ctrl+C in a terminal, it dies without saving. A refused file should be kept next to the original as a .bak copy, and the status bar should say so. Those three signals should end the panel as closing its window does: it saves and exits normally.

Today the loader returns quietly when the file fails to open or is rejected line by line. The window then shows defaults, and the save at exit writes 24 fresh lines over the rejected file. The reader rules test only checks whether the result is Fresh or loaded, so this loss is never pinned down. A terminating signal probably gets the default action. The process ends before `save_Config_File` runs, so whatever the user chose in that session is lost.

For the refused file I extend `readerRules`, not add a separate test, because its rows already cover every way a file is accepted or refused. A row counts as refused when the file is non-empty and the state is Fresh. For those rows the status text must start with "Unusable settings file kept as Quorvex.cfg.bak;". After `closeWindow()` the backup must hold the original bytes exactly. For accepted or absent files there must be no backup at all. I delete the backup at the end of each row so it cannot leak into the next one. `statusText` now reads the tooltip, since a long message may be elided in the bar. The prefix check still works because the short line comes first and the full backup path follows after a newline.

`missingSavedPortIsNotReplaced` needs a language on line 5. Probably a file without one is now refused by the reader. It would then be backed up and the status would talk about the backup instead of the missing port, which is not what that test is about.

For signals I run the real executable with QProcess, because a signal sent to the test process would end the test itself. The obvious check, start the panel and send the signal after a short wait, is racy. If the kill arrives before the handler is installed, the default action ends the process abnormally, and the test fails for the wrong reason. So I poll the SigCgt mask in /proc/<pid>/status until the bit for that signal is set, and only then send it. This ties the test to Linux, which the panel's termios and socket code already assume. The test then requires NormalExit, exit code 0, and a config file of exactly 24 lines. That last check shows the save at exit actually happened. The child must write to the same `testConfigFilePath()` as the test, and how it gets that path still needs a look. The test runs once for each of SIGTERM, SIGINT and SIGHUP.

The first test to run in a clean environment finds that the config folder does not exist yet. `writeFile` therefore creates the parent path before opening the file, so the open does not fail. On the application side, the handler itself can only do async-signal-safe work. It probably needs to wake the event loop, which then closes the window along the normal path, so the exit save runs just as it does on close. Save failures now also go to stderr, because at exit there is no window left to show them.